The sunrise/sunset logic for "Day and Night" works only for a row of the zone table. It reads the place's map x and y texts itself and projects them to a latitude and longitude. Every caller has to hand over a table and a row index, and has to handle an empty result whenever the row has no marker. The sun times should instead be computable for any geographic position. The step from a row's marker to a position should belong to the place, not to the sun-times code. This keeps the sun logic independent of the table format and easier to test directly.

Right now `SunTimesForDay` takes a `ZoneTable` and a row. It calls `MarkerPosition`, which parses the map x and y cells with `StrictNumber<double>` and runs them through `LatitudeOfMapY` and `LongitudeOfMapX`. It returns nothing when either text is not a number or x is 0. `SunTimesForDay` then passes that nothing along as an empty optional. So the sun-times header depends on `locations/zonetable.h` and on the projection in nightshade, even though the astronomy only needs a latitude and a longitude. The pair it returns also leaves it to callers to remember which of `first` and `second` is latitude.

The underlying problem is that "where is this place" is being answered in the wrong layer. The rest of windowlogic is moving to a place model with a position and a mark: `NearestMarker` now walks `std::vector<Place>` and checks `mark.clickable`, and `StandardOffsetOf` takes `place.rules`. With that in place, the position should come from the place (`place.h`, `GeoPoint`), and `SunTimesForDay` should accept a `GeoPoint` directly. Given a position, it always yields a `SunTimes`, so the optional disappears from its signature. The "no marker" case becomes the caller's job through `place.position` being empty.

I considered keeping `MarkerPosition` as a thin adapter that returns a `GeoPoint`. But that would leave the suntimestext header tied to the table and the projection, and the place layer already owns that conversion. So I'll delete it, and drop the nightshade include and the zonetable include from this code. The header comment should then point to `place.h` for how a shipped place's position is derived, keeping the note about half a degree of latitude per pixel. While I'm in the .cpp, `ClockText` and `CivilDayOf` both compute local seconds by hand as `instant + kSecondsPerMinute * placeOffsets(instant)`. I'll switch them to `timecalc::LocalSecondsOf`, which should give the same value.

Other callers need updating. The tool that dumps sun times per row has to build a place from the row (the test helper `testsupport::PlaceOfRow`). It prints "none" when `place.position` is empty, and otherwise calls `SunTimesForDay(*position, …)` and prints `latitude` and `longitude` by name. Any UI code that called the old `SunTimesForDay` with a table and row probably needs the same treatment; I still need to look for those callers.

Edge cases: a row with x 0 or non-numeric texts used to give an empty optional from `MarkerPosition`. That check now lives wherever places are built, so the test for map-text parsing should go through `PlaceOfRow` and check `.position`. The old assertion on an out-of-range row (500 in an empty table) no longer fits this API, and neither does the one on an empty row 8 for `SunTimesForDay`. Whether place construction handles those should be tested with the place code.

For the tests in this file, I'll rename the marker test to `PlacePosition`. It keeps the same table of x/y cases, now read via `PlaceOfRow(table, 3).position` and compared on `latitude` and `longitude` within 1e-9. The `SunTimesForDay` test should use a direct `GeoPoint` for Reykjavik (64.5, -21.9), the values the old comment gave for marker x 251, y 39. At GMT, for instants at the start, middle and last second of 21 June 2026, it should check that the result equals `SunTimesOf(64.5, -21.9, day, day + 24h)`. It should also check that the text still starts with "Sunrise " and that the sunset falls after midnight.